A function call whose arguments are all constants, such as a function applied to plain numbers, is not recognised as constant when the expression is built. It should be worked out once at build time and count as constant from then on. If that evaluation fails, the error should reach the caller without leaking the node.

NewFun1 and NewFunN pass the freshly built TFun1 or TFunN to FoldConstant. I expect FoldConstant decides from the node's own IsUnchanged. For a call, that stays false until the call has a cached value, and nothing has evaluated it yet at that point. So a call over constant arguments probably never folds, and everything above it is not seen as constant either.

I will put a small FoldCall helper in an anonymous namespace, because the decision needs a different test. It checks whether every entry in node->Args is IsUnchanged. If they all are, it calls Evaluate once, which fills the cache and makes the call constant. The node itself stays in place. If an argument can change, the node is returned untouched.

Evaluate can throw, for example on a float error. In that case the caller never receives the node, so I delete it and rethrow. I still need to confirm that deleting a call node also frees its arguments exactly once.

Tests should pin down four things:
- a call over constants reports IsUnchanged right after construction;
- a call over a variable does not;
- a call whose constant evaluation throws passes the exception on;
- that throwing path leaves no live node behind, which a live-instance counter can check.